The settings file has three problems. It takes a key given twice without complaint and quietly keeps one of the values. Loading reads a device or stream path with no limit. Saving replaces whatever sits at the path, which can be a device, a pipe or a link. I want four things: a repeated key (escaped spellings included) refuses the file, reads are bounded, settings can come from standard input, and a save replaces only a regular file or a link to one, keeping its mode, or makes a new file.

Today, SettingsFile::load opens the path and hands file.readAll() to parse. A path naming a character device or a FIFO is read without limit. QJsonDocument also drops duplicate keys silently, so "fcs" given twice passes with whichever value wins. save uses QSaveFile, which renames a temporary file over the path. That does not check whether the path is a regular file. It probably also loses the old file's mode and swaps a symlink for a plain file. The header already promises that anything not exactly the format refuses the whole file. Duplicates break that promise, and this matters because half a file must never reach a tap.

I am adding a read(QIODevice&, name, error) that load calls. The command-line tool can then pass standard input. Reading goes through a bounded whole-file read capped at MaxFileBytes (1 << 20), and the "cannot read" message uses the given name. In parse, I check for repeated keys on the raw bytes after the object check. I can't use the QJsonObject for this, because it has already merged the duplicates. The raw check also has to decode escapes, so "eth\u005fdst" counts as a second "eth_dst", and nested keys are reported as "filter.eth_dst". save moves to a helper that refuses anything that is not a regular file. Tests should cover duplicates at the top level and inside the filter object, and version 1.5. They should also cover save against a new name, a file, a link to a file, a device node (needs root), a pipe, a folder, a dangling link and a missing parent folder. The file's mode must be kept and no stray file left behind.